The per-tile frame counts line (received, decoded, painted) is only built inside the video page. The comment there says that a layout's grid writes the line when a layout holds the page's place. That grid should log the same line in the same format, with the logic in one place rather than copied.

Right now VideoPage::logTileFrames returns early when the page is hidden. Otherwise it walks m_tiles. For each tile that is visible and has a non-empty channel id, it appends "id=received/drawn/painted" to a line starting with "frames received/decoded/painted:", then calls writeLog under "DVideoPage". The comment says a layout's grid writes the line instead, but that grid has no access to this loop unless it duplicates it. So I'm moving the loop into a free function, krt::logTileFrames, next to VideoWindowContainer. It takes a std::span of container pointers, so the page's m_tiles and probably a grid's own tile collection can both pass in without copying.

The page keeps its visibility guard and just forwards m_tiles. The free function keeps the per-tile visible and empty-channel checks, so the output stays byte-identical. The header needs <span> and the .cpp needs the diag_log include for writeLog. The grid's call site still needs to be wired up elsewhere. A test should pin down that hidden tiles and tiles without a channel are skipped, and that the prefix, the separators and the "DVideoPage" tag are unchanged.